When the panel is switched off with the On/Off control in the staged construction dialog, only its controls disappear. The grey panel frame stays over the drawing and keeps covering it. Hiding controls also makes the remaining widgets move: the panel and the scale row shift whenever some controls are hidden. Switching the panel off should uncover the drawing fully, and hiding controls should leave everything else exactly where it was.

The constructor creates the panel as a QFrame child of the drawing. It has a styled frame and auto-filled background so its controls stay readable over the picture. The frame is only a local, though. OnOnOff, unless it returns early, just sets visibility on each id in kPanelControls from m_bHidePanel. So the filled frame stays visible as an empty grey box. I'll keep the frame in a new QFrame* member, m_pPanel, declared in the header with a forward declaration. OnOnOff will then call setVisible on it with the same bShown flag. I'll keep the per-control loop so each control's own visibility still matches the flag, in case other code checks it.

The jumping comes from the layout: a hidden widget gives up its space, so its neighbours reflow. I could add spacers or fix sizes by hand, but that is brittle. Setting retainSizeWhenHidden on the size policy of every id in kStageControls and kPanelControls keeps each slot reserved. I'll do this once, after the panel and scale buttons are built, by looping over both arrays as spans. That needs the span header. A test should toggle On/Off and check that the drawing area is uncovered and the frame is hidden. It should also check that the panel and scale-row widgets keep the same geometry when stage or panel controls are hidden and shown again.